The rule that the program locks whichever database it is working on is only tested against a lock opened inside the test process. Nothing shows that it holds up when the holder is really another running copy of the program. I want that case covered. A second copy, started as its own process on its own database, must keep that file. This copy, pointed at the file, must stop there, name the file and the holder's process, and write nothing. Once the other copy ends, even abruptly, this copy must take the file over. Two users on a shared database depend on this.

Today, TheLockFollowsTheDatabaseInUse covers the lock moving when the database location changes. It plays "another program" by opening a DatabaseLock in the test itself and checking that its state is Held. That shows the refusal path, but the holder lives in the same process. The checks never cross a process boundary, and nothing tests what happens when a holder dies without releasing its lock. A test with a real second copy of the program would pin both down.

The new test needs the same two tools as the existing one: saving the total captions screen (Form22) as the user does, and asking whether a lock of this program holds a path. Both are lambdas inside the existing test today. I will move them to the anonymous namespace as free functions, with the caption query as a constant kCaptionField, so both tests can share them. The saveCaptions lambda clears the fixture's dialogs, quietly returns if the screen is missing, and skips the text if its Text1 box is missing. A free function cannot reach the fixture's dialogs, so each caller clears them just before the call. I will also make the function assert that the screen opens. A missing screen should fail loudly, not turn into a confusing mismatch later. The captionIn lambda then no longer needs to capture the query.

For the second copy I copy the built program, which the build probably exposes as BELGEON_PROGRAM, into its own folder as "belgeon". Next to it I write a factory FATURA.MDB. This assumes the program opens the database beside its executable by default, which I should check. I start it with QT_QPA_PLATFORM set to offscreen so it runs headless. Then I wait for its lock file, found through databaseLockPath, to appear. The wait ends when the file exists, the process stops running, or a 60000 ms QDeadlineTimer expires. If it fails, the copy's standard error goes into the failure message, so a crash on start is readable and not a timeout.

This copy then starts up normally, and the settings point databaseLocation at the other copy's file. Saving the captions must produce exactly one dialog. It must start with "Veritabanı dosyası kullanımda: " followed by the path, and it must contain "işlem" followed by the other process's id. That last check forces the lock to record and report the holder's real pid, which the in-process test could never distinguish. This copy must still hold its own programDb. The other file must not contain the new caption, read through a WorkingDatabaseLock scope so our own lock stays out of the way.

The handover is the important edge. I end the other copy with kill, not a clean quit. Its lock file is therefore probably left on disk with a pid that no longer runs. The next save must raise no dialog, take otherDb, release programDb, and actually store the caption. If takeover only works after a clean release, this step fails. That is the point: a crashed copy must not lock a shared database forever. Whether the lock code already checks that the recorded process is alive still needs a look.

Beyond this file, the build must define the program path for the test target and probably make the test depend on the program being built. The wait loop uses QTest::qWait so the event loop keeps running while polling.